Several POSIX spots each carry their own hand-rolled loop for reading /proc/self/exe, small system files, and resolved real paths, and they differ in limits and error handling. One shared, tested way of doing these reads is wanted, so every caller gets the same whole, uncut result.

In this test helper, own_program_path grows a buffer from 256 bytes and calls readlink on /proc/self/exe. It returns an empty string on failure and accepts the text only when it fits with room to spare. The e2e program helper repeats the same loop. The library's module_file_names has a third copy that starts at 520 bytes and gives up past 1 MiB. The mount support and the Linux target code each read small files and call realpath on their own, and one of those readers ignores read errors that the other reports. Each copy has to get the "text exactly fills the buffer" case right, so I want a single implementation in vandel/posix/system_files.h: read_link, read_small_file and real_path.

Here the function becomes a call to read_link, with an empty wide string on failure, the same as now. The other callers switch over the same way, including the mount read_text, which still trims trailing newlines. The new test has to pin down link lengths around 256, because a text that exactly fills a first buffer must not come back cut. It also needs to cover failure on a non-link and on a missing file, and real_path resolving "..", "." and links, while returning empty for a dangling target.